Several window test fixtures each repeat the same setup: they point the form at this build's engine module, and they save and restore the current folder around the test. Some also open and run the shipped example. This should live once in the shared test base, so the fixtures stay short and consistent.

This fixture copies PipeSandClay.qr7d and PipeSandClay.cpt into the test's project folder. It then saves fs::current_path() into m_previousFolder and calls Form().SetEngineFolder with the parent of QUARN_ENGINE_MODULE. Its TearDown calls WindowTest::TearDown and puts the old current folder back. The same lines appear almost word for word in the end-to-end test, the screen-reader test and the child-windows test, and another fixture has the engine line alone. The last two also copy an example, open it, run it, check PlotsLoaded and clear Messages. I will add UseBuiltEngine to WindowTest, plus OpenAndRunExample taking the unit system, and call these from each SetUp.

Every fixture will drop its own TearDown and m_previousFolder. So the current folder that opening a project moves must be restored somewhere shared, probably in WindowTest's own SetUp and TearDown, and I need to check that it really is. Otherwise later tests start in a deleted folder. This fixture keeps its copies under "project", so it uses only UseBuiltEngine and not OpenAndRunExample. The existing tests should pass unchanged, and that shows the refactor is right.